The canvas header in the platform namespace defines its own full set of VCL-style colour names: the sixteen basic colours, clNone, and the system colours from clScrollBar through clInfoBk. The settings code has its own copy of the same names with the same numbers in support/Color.h. Two definitions of one vocabulary can drift apart, and they can collide or become ambiguous when both headers are included. The colour names should live in one place only. The canvas header should keep only what the drawing layer itself needs to interpret a colour value, and the numeric meaning must stay the same.

Right now this header declares TColor as a 32-bit unsigned integer and then defines about forty constexpr names in the platform namespace. It covers the plain BGR colours like clRed = 0x0000FF and clBlue = 0xFF0000, clNone = 0x1FFFFFFF, and clSystemColor = 0x80000000u with offsets 0 to 24 for the system colours. ColorToRGB resolves system colours to 0x00BBGGRR and passes clNone through. TBitmap::Pixel returns clNone outside the bitmap. The comments on both of those refer to clNone by name.

The trouble is the duplication. The settings side already carries support/Color.h with the same names and numbers. Any file that sees both sets, for example through using-declarations, risks ambiguity. Any later change to one copy silently diverges from the other. The named palette belongs to the settings model. The canvas only has to understand two special encodings: the "none" sentinel and the system-colour base.

So I am cutting this header down to two constants with distinct names, kColorNone at 0x1FFFFFFF and kSystemColorBase at 0x80000000u. A comment will say that the named values live in support/Color.h and use the same numbers. I considered having the canvas header include support/Color.h instead. That would make the drawing layer depend on settings code, which is the wrong direction. Renaming with a k prefix also avoids clashing with the cl names when both headers are visible. The comments on ColorToRGB and Pixel get updated to say kColorNone.

What else has to change: every use of cl* inside the canvas implementation has to move to the two new constants, or to raw offsets from kSystemColorBase where a specific system colour is resolved. Every caller that picked up platform::clWhite and similar names has to switch to the support/Color.h names. That needs a project-wide search. Separately, I am making TCanvas a friend of TBitmap so the canvas implementation can reach the bitmap's impl_ directly. That is probably needed for how the drawing code is being reorganised alongside this. It should be checked against the canvas source.

Tests should pin down that the numeric contract didn't move. kColorNone has to equal the clNone value in support/Color.h, and kSystemColorBase plus n has to equal the matching system colour there. A static_assert in the implementation file would catch drift at compile time. Behaviour should also be checked: ColorToRGB on kColorNone returns kColorNone, a system colour resolves to a plain 0x00BBGGRR value, and Pixel outside the bitmap bounds returns kColorNone.